Encrypting a large file takes far more memory than it should. The command reads the whole text into memory, may convert it to a second copy, then builds the complete token as a third copy before anything is written. The token should instead go out progressively, in pieces of a bounded size, so that memory use stays close to the size of the input. The output bytes must be exactly the same as today.

Today encrypt reads all of the input, converts it to the code page, and calls encryptText, which returns the whole token. Only then does writeAll send it out. For a big file that means the text, possibly its converted copy, and the token are all held at once. I want a streaming form of encryption that passes the token to a sink, in order, in pieces of a few megabytes. I will declare a TokenSink callback plus overloads of encryptTextTo beside encryptText, one of them taking Draws and a ShufflePath, and encrypt will write each piece to an Output as it arrives. Pieces could be sized by characters instead, but the Blocks path probably already works in 2 MiB chunks, so tying piece size to those chunks is the natural choice.

The key property to test is that joining the streamed pieces gives exactly what encryptText produces with StepByStep, on every path. The lengths should cover 0, 1, a few short values around 45 to 77, and lengths around the 2 MiB boundary: a few bytes short of it, just past it, several chunks, and ending partway through a chunk. On the Blocks path no single piece may be larger than two chunks plus 100 bytes.